The round-trip test for rendered prompts checks each chatbot turn but never confirms that the plan's tool calls and the answer's citations actually came back. A turn could lose them silently and still pass. The test should assert the expected totals across all turns.

Today check_round_trip pairs each parsed turn with its chatbot message and hands both to testing::check_turn. It compares what is present, but nothing counts what was read. If the parser dropped the calls or citations entirely, and the per-turn comparison only looks at what it finds, the test would probably still pass. I want check_turn to give back what it read, as a TurnRead carrying counts of calls and citations. I sum those over all turns and assert the totals against the conversation the test renders. Its plan has two tool calls and its answer has three citations. Counting through the existing helper is better than reparsing the prompt a second time in the test.

This needs check_turn's signature to change in the shared testing helper, and other callers may still need a look. The totals are fixed at 2 and 3 because the fixture conversation is fixed. I also keep the existing ASSERT_EQ on turn count, so a mismatch there still stops the test before any indexing.